Analysing lines costs more than it should. Each analysed line keeps its own copy of its text, and each line's keyword is copied twice more. The view re-analyses the caret's line after every keystroke, and a whole-document pass touches up to the maximum number of analysed lines, so this per-line copying adds up. Analysis should copy less per line. What the analysis reports must not change: each line's text, with its closing carriage return, its type, its keyword and positions, and the handling of a leading byte order mark. This must hold however often a line is re-read.

Today `LineAnalysis` holds `lineText` as one `std::u16string` per entry, filled by assigning `source.lineText(i)`. It also stores `lineKeyword` and `classifiedKeyword` as owned strings, built afresh from the classifier's `std::u16string_view`. So every `AnalyseLine` may allocate for the text, and possibly for each keyword. The keyword copies buy nothing. The classifier already hands back a view into the language's dictionary or its own markers, and those should outlive the analysis. I need to make sure that holds for every keyword source before I store views. Then I can document it on the class.

For the texts I want one shared `std::u16string` that all entries append into, plus a table of offset and length per entry. Reading a line becomes one append. That needs the source to append into a given string rather than return a new one, so `LineSource` probably needs such a method, and every implementation needs checking. Reusing each entry's own string in place is the obvious alternative, and it would keep capacity. But it still scatters one buffer per line. Rewriting a line's text in place inside the shared buffer fails too, because the length changes as the user types. So a re-read line is appended anew and its old text is left behind. When the buffer grows past twice the live text plus a fixed slack of 4096 units, I compact it by rewriting every entry's text into a fresh string. The slack keeps a few short lines read over and over from forcing a rewrite each time. When `AnalyseLines` re-reads every entry, the old texts can simply be dropped first.

The price is that a text is now a view that can dangle. Any append may reallocate the buffer, so the accessor must say its view is valid only until the next `AnalyseLine` or `AnalyseLines`. `ReadLine` must take its own view only after the append and any compaction. Entries that are never read keep a zero offset and length, which gives the empty text the class comment promises. `ByteOrderMarkLength` should take a view. Callers that read `lineText[line]`, such as `ContentOffset`, switch to views, as does the helper `FirstOccurrence`, and `npos` comparisons move to `std::u16string_view::npos`.

Tests comparing keywords against `std::u16string` become view comparisons. A new test should read one line thousands of times, alternating between two texts of different lengths. That crosses the compaction threshold many times. After each round it should check that every entry still holds its own text. It should also check that an entry past the end of a shorter text keeps what it last held.